Rendering a song on several processes still passes all of its PCM through memory shared with the parent, which then hands every chunk to the sink in order. When the output is a regular file, that costs the parent a copy and a pass over every block, and it caps how far the work spreads. Children should be able to write what they mix straight to its place in the file, while the parent mixes chunks of its own instead of just waiting. The bytes and the clipping and peak figures must match the single-process render exactly. Windows must fail cleanly, with a clear message.

Today RenderSongInParallel walks the song with SetAdvanceOnly and, at each chunk's first block, forks a child that mixes the chunk into a slot of anonymous shared memory. The parent copies slots to the sink in order and holds at most `jobs` + 1 chunks at once. That suits any sink, a stream too. For a file, though, every sample still flows through the parent, and the parent idles while it waits on slots. A file can be written at any offset, so order need not be kept at all.

I'll add a second entry point next to the first, not a mode flag on it, since the two deliver output in different ways. RenderSongIntoPlaces takes a ChunkWriter that writes `frames` frames starting at `first_frame` and adds to a ChunkFigures of clipped, peak and error_number. The caller's writer measures what it writes, so clipping and peak come from each process. Only those few figures go through shared memory, one record per chunk, summed at the end. The writer may change the PCM because the fade is applied in place. So the session code needs its Measure and Faded split into position-based helpers: Measure on plain counters, FadeReaches, and an in-place Fade keyed on the first frame, not on frames_done. The parent mixes a chunk itself whenever `jobs` - 1 children are busy, and walks past only the children's chunks. Each chunk is mixed and written a span of blocks at a time, so no process holds a whole chunk. On a failed write the error_number comes back, the failure reads "cannot write: ...", every child is ended and the result is -2. The Windows stub returns -2 with "cannot render on several processes here".

RunChild has to become StartChild, which keeps only the death signal and the parent check, because what a child does now depends on the path. MapShared and EndChild come out so both paths share them.

Edge cases: the last chunk is short; the fade may start mid-chunk; a child can die; and the figures must match what the single-process render would measure. The test should write at places through pwrite into a tmpfile on 2, 3 and 7 jobs with small chunks. It should compare the result byte for byte with the one-process render, with start orders, muted channels and two passes, and compare the reported peak with the peak of that render.